The encoding test page's font button opens a Qt font dialog directly, so tests cannot script or check it. Its load and save dialogs offer "Все файлы (*.*)", which hides files without an extension on every platform but Windows. Font choice should go through the swappable dialogs layer so a test can preset it and pick an answer. The all-files filter should list extensionless files too.

Right now btnFontClick calls QFontDialog::getFont with the memo's font and applies the result if ok. That bypasses the dialogs interface, which tests replace with ScriptedDialogs, so a test would block on a real dialog. I'm adding a pure virtual chooseFont(parent, initial) that returns an optional font, empty on cancel, and the page will use it. The scripted side needs a Font kind, a recorded preset font in Shown, and a queue filled by answerFonts that behaves like the other queues: each call records what was shown, pops the next answer, and when the queue is empty it answers cancelled.

For the filter, the page's own kFilter and its load/save code are moving to a shared memo file helper, probably built on the new kAllFilesFilter. To test "extensionless files show", I need filterShows. It splits the filter on ";;", takes the text between the last parentheses (or the whole line if there are none), and matches each space-separated pattern as a case-insensitive wildcard. With that, "*.*" correctly fails on "notes". Tests should cover three things: the dialog is preset with the memo's font; a chosen font is applied and a cancel leaves the font alone; and both file dialogs show "notes.txt" and "notes".